When the disk holding the record file fills up partway through a run's line, kv218 can leave a fragment of that line at the end of the file. Later lines then join onto the fragment, and the record stops reading as whole lines. A full disk should leave the record exactly as it was before the run. The run should still succeed. The user should get a message saying the run was not recorded, how many bytes got written, and that those bytes were taken back. The next run, once there is room, should add a whole line of its own.

A record line that cannot be written should come back as a message, not as a hang or a crash. The kv218 record tests already cover an unwritable record, where the open fails. A write that fails partway is a different case. The kernel writes what fits and then returns an error, and probably nothing today removes those bytes, so a cut-off line stays on disk. Two fixes are needed. The append has to truncate the file back to its size before the write when the write falls short. It also has to start on a line of its own whenever the file already ends inside a line, since another program or a dead writer can leave it that way. The failure message has to give the error text and say how many of the line's bytes were written before they were taken back.

To test this without filling a real disk, I use RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit is then cut short and fails with EFBIG, the same way a full disk behaves. The child-process helper needs a setup option for that limit, applied in the child after the fork. It should default to no limit.

The kv218 test seeds the record with an earlier line longer than 300 bytes. It sets the limit at that line's size plus 100, so the settings file still fits. It then expects exit code 0, a "cannot write … File too large after 100 of N bytes, which were taken back" message, and the file unchanged byte for byte. A second run with no limit must give exactly two lines, the new one with operation "program" and target_type 3.